The host decides whether a call may wait by asking for the published settings snapshot, but reading the current snapshot uses its own separate check for when it can skip reading the store. If the two checks disagree, a call judged quick can still stall the loop on a store read. The quick path of reading the current snapshot should be exactly the case the host treats as quick.

Today `CSettingsSnapshot::Current()` reads the store's change generation and loads `TheCurrent()`. It returns early only when the generation was published and the snapshot is counted with `m_published` equal to `generation + 1`. Otherwise it falls back to the store's own change counter. The host's wait test, which is moving from the service to the host options as a free function, calls `CSettingsSnapshot::Published()`. It treats a null result as "may wait". Two copies of the same decision can drift. Then a call the host ran inline could reach the counter path and block every other connection.

So I have `Current()` try `Published()` first and return its snapshot when there is one, and I drop the inline fast-path test. The generation-first ordering for the slower path stays as it is. I still need to confirm that `Published()` applies the same generation condition the old inline test did. A test should pin down that whenever `Published()` yields a snapshot, `Current()` returns that same object. It should also check that a changed store still goes through the counted path.